The track option only works when the player types the exact folder, such as "tracks/sample". Typing "sample", "tracks/sample/" or the track's display name "Sample Track" is treated as unknown, and the first listed track loads instead. Players should be able to name a track the way they naturally would: by its folder with or without the "tracks/" prefix or a trailing slash, or by its name, ignoring case. Anything else should still mean no track.

Today track_choose passes the configured string straight to track_find, unless it is null or empty. Only an exact folder match is accepted. A trailing "/" from shell completion, a missing "tracks/" prefix, or the display name all fall through to track 0. I want one lookup that trims trailing slashes, rejects what is left if it is empty or too long for the buffer, and then tries three things in order: the folder as given, the folder with "tracks/" in front, and finally a case-insensitive match against the name with compare_lower. Keeping it separate from track_find leaves the exact-folder lookup intact for other callers, and track_choose can rely on the null and empty handling inside it.

Edge cases to cover are "/" and "tracks/" (these must not match), "tracks/tracks/sample", partial names like "Sample Trac", and a null input. The test should pin each of these and check that track_choose still falls back to the first listed track for an unknown name. The session code that reports "not found" and writes the chosen folder back to the config probably needs to use this lookup too, and I still need to check that.